The working shown for a Jarvis-march hull is produced in a roundabout way. A separate traced version of the march fills a record of indices. Passed-over points are counted afterwards for a fixed number of steps, and only then is the record turned into text. The automatic hull writes no working at all.

I want the march itself to write its working into a section when one is given, and to do nothing extra when none is. The hull must stay the same either way, and a fault must still leave the steps taken before it and where it stopped. The automatic hull should be able to write its working the same way.

Today `TracedJarvisMarch` fills a `TJarvisTrace` as it goes. The trace holds `Start`, `LowestCount`, a list of `TJarvisStep` with `From`, `Corner` and `PassedOnLine` as indices into the points as given, a `Closed` flag, and `CountedSteps`, which defaults to 50. After the march, `CountPassedOnLine` fills `PassedOnLine` for the first `CountedSteps` steps and leaves -1 on the rest. A separate `AddJarvisSteps` then reads the whole trace and writes the "Початкова точка" part, the reason the start was chosen, and up to `HullWorkingSteps` "Крок" lines. `AutomaticHull` takes no section and describes nothing.

This gives the same facts two shapes, an index record and its text, joined only by convention. `CountedSteps` is a second limit that has to agree with `HullWorkingSteps`, and callers have to know to use a different function to get working. My plan is to give `JarvisMarch` an optional `TWorkingSection*` and have it write into the section directly. `StartMarch` counts the points at the lowest height and hands the start straight to a function that writes it. Each step asks how many points lie on its line nearer than its corner, using a per-step `PassedOnLine(given, w, corner)`, and writes its line. That count is only taken where the cross products stay finite, so counting cannot fault where the march did not. With a null section the march does nothing for the working, which keeps the plain call free. I prefer this to keeping the trace and rendering it afterwards, because the trace exists only to feed the text, and the text is what callers want.

For `AutomaticHull` the order in which the scans take corners is enough to explain them, so I keep the scans as they are and move them into an unnamed-namespace function. The version that takes a section runs the scans and then writes the working from the corners taken. If they throw a `platform::Error`, it writes with an empty hull marked unfinished and rethrows. The plain overload just calls the scans.

The edge cases are these. With no points the section gets the empty-hull step. With one point the working says that point is the hull. If a fault comes mid-march, the steps before it stay and the working says where it stopped. Beyond `HullWorkingSteps` only a remainder is reported. A step that comes back to the start ends with "оболонку замкнено".

In the header, `TJarvisStep`, `TJarvisTrace` and `TracedJarvisMarch` go away, and both hull functions gain documented section overloads. `AddJarvisSteps` is replaced by a start writer, and anything else that called the old trace path probably needs a look.

The tests can no longer read indices, so they read the text instead. I add `<map>` and a small `NameIn` helper that cuts a name such as "B" out of "B(4; 0)". The test maps `VertexName(i + 1)` to each point and takes the start's name from the second step. It then follows every line starting with "Крок " that contains ": з ", checking that each step begins where the last ended and lands on the next hull corner. When the march closes, the last corner must be back at the start. The count of steps against the hull's size is checked only when the hull is shorter than `HullWorkingSteps`. The points-on-a-line test pins the exact step texts. These include the start found among 5 lowest points, "ще 2 точки" on the first step and "ще 3 точки" on the closing step. The old check that set `CountedSteps` to 1 disappears along with that setting.